The library's store works out by itself where the overlay's old reference laps live, as the "laps" folder beside the library root. The overlay now keeps references through its own shared layout. The legacy-lap import should read from that same reference folder, so the two parts cannot drift apart and silently miss laps.

Today the constructor takes the library root, strips any trailing separator, and sets legacy_laps_dir_ to the parent's "laps" folder, or "./laps" when there is no parent. import_legacy_laps checks that folder and walks its JSON files. That path rule lives only here. If the overlay's reference location is defined elsewhere, for instance in the app layout that the recorder and outlet now probably reach through a shelf, the two can disagree without any sign. I want the store to get all of its paths from one layout object. The public constructor will delegate to a private one that takes that layout, and the member will be renamed reference_dir_ so it says what the folder is. In this file the import then needs only the renamed member, in both the directory check and the file walk.

I still need to check that the layout's library path handles a trailing separator, since the local helper that did this goes away. The header's accessor gets renamed too, so every caller of legacy_laps_dir() has to change. A test should pin down that reference_dir() matches the layout's references folder for "data" and "data/", and that import picks up laps from there and returns 0 when the folder is missing.